The balance-load reader and the guide-file reader each build inconsistency findings their own way. Both take the company and worker fields from the record row, add the header's responsible party, and check rules, digits and dates. The copies have already drifted: the balance load passes record types as numbers, the guide as two-character text. I want one place that produces findings for both readers, with identical text, type, line number and identification. I also want the result and message code that the user sees after the retained-accounts window closes to be settled in one testable place instead of being scattered.

Right now TArqCargaSaldo declares its own Achado, Regra, Digitos and Data. Achado picks the row from Registros when the index is in range and otherwise uses an empty record. It fills razão social, inscrição and tipo only when the form is not Cabecalho, and the worker's name, admissão, categoria and PIS only for Trabalhador. It then calls RegistrarInconsistencia with the responsible-party fields and indice + 1. The record type arrives as an int and goes through Dois, and a negative value becomes an empty string. TArqGuia has the same Achado body, except that tipo is already a QString. Regra, Digitos and Data are near copies too. Dois, SemBrancosFinais and DataDoCampo are duplicated in both sources.

I'm moving the finding logic into a shared TAchadosArquivo member, FAchados. It holds references to the owning file, to Registros and to the three responsible-party strings. Both classes keep TForma as an alias of the shared TFormaAchado so existing call sites still compile. The guide keeps thin forwarding wrappers because it calls them heavily. The balance load drops its declarations, so its source has to call FAchados directly. FAchados is declared after FTipoResponsavel and friends, and Registros belongs to the base, so the references it stores are bound to members that already exist. The field helpers move to CamposArquivo.

Record types become text everywhere: Zeros and CompararTotal take a QString, and the balance load uses constants such as R0 ("00") and R9 ("09"). A call that used to pass a negative type now has to pass an empty string, or the finding changes. The shared Data takes anoPrimeiro, and the balance load must pass false to keep reading ddmmyyyy.

Separately, I'm declaring Concluir on the retained-accounts handler so the post-window outcome lives in one method. If no account was stored automatically, the protocol row takes the handled flag. A cancelled window gives false with no code. A confirmed account that isn't clean gives false with "0253". A failed store gives false with its own code. Tests should pin each of those outcomes, using AntesDeIncluir to force an insert failure. They should also check that findings from both readers carry the same text, two-digit type, line number and identification as before.